An AssayPlan can be copied today. Its test_row, parts and range pointers point into its own changes vector, so a copy still points into the original's rows and goes stale when the original is gone. The comment warns about this, but nothing stops it. Copying should be impossible so the mistake cannot compile, while moving plans around keeps working.

AssayPlan is an aggregate now. DescribeAssay builds it with a long brace list, spelling out outcome, changes and every pointer field. The pointer fields point into `changes`. They are pointers and not copies because a run has tens of thousands of changes. Moving a vector keeps its buffer, so a moved plan's pointers stay valid. A copy gets fresh storage but keeps the old addresses. Only the comment guards against that today.

I will delete the copy constructor and copy assignment, and default the move operations. Declaring these makes the struct stop being an aggregate. So I add a constructor taking the visit and the row changes, and give `outcome` a default of kSkippedUnknownMode, the value the brace list supplied. The call in DescribeAssay then becomes a plain constructor call. I also drop the comment sentence about copies. Any other place that copies or brace-initialises an AssayPlan will now fail to compile, and I still need to look for those. A test should check that the type is move-constructible but not copy-constructible, and that a moved plan's test_row still points into its own changes.